The image viewer `vistrel` does not follow the command-line conventions that `kzreg` and `vistrel-img` now share. Running `vistrel --help` or `vistrel --version` tries to start the viewer instead of answering, and a mistyped option is not reported. I want `--help` to print the usage line and `--version` to print the program and library versions, both on standard output with exit status 0. An unknown option should be named on standard error, followed by the usage, with exit status 2. The thumbnail switch and ordinary file or folder arguments must behave exactly as they do now.

As far as I can tell, `vistrel` passes its arguments straight into start-up, which reads them as a file, a folder or the `/t` thumbnail switch. No step comes first to answer `--help` or `--version`, so those strings are probably treated as paths. `kzreg` and `vistrel-img` already answer these options, so the main program is the one that stands apart.

I'll add a small step, `RunProgramOptions`, that runs before start-up. It takes the argument list and two `FILE*` streams and returns `std::optional<int>`. An empty result means "carry on to start-up". A value is the exit status to return at once. Passing in the streams, instead of writing to `stdout` and `stderr` directly, lets a test use `tmpfile()` and read back exactly what was printed, without launching a process as the `vistrel-img` and `kzreg` tests do. Keeping the step outside start-up means that when the program only prints help, no window or platform state is created.

The rules need care. Only the first argument can be an option, so `photo.jpg --help` stays a normal start-up. The thumbnail switch must win wherever it appears and in either case, so `--help /t pics` and `/T --frobnicate` both fall through untouched. A single dash is not an option prefix, because a file named `-x.jpg` has to keep opening as before. No arguments at all also falls through. `--version` ignores anything after it and prints `vistrel (Vistrel)` plus `VISTREL_VERSION`, then a `libKzutil` line with the same version. An unknown option prints `vistrel: unknown option '…'` and the usage line to the error stream, and returns 2 to match the other tools. Whenever the step falls through, it must print nothing at all.

The entry point then has to call this step and return early when it gives a value. The test should cover one table of cases. For each case it checks the returned status, checks that each stream starts with the expected text, and checks that a stream is empty exactly when no text is expected.